The curve pen read and write routines name their local per-pen reference in a way that probably shadows or clashes with another identifier named `spec` in the file, which makes the code confusing and likely draws shadowing warnings. Rename it so there is no clash, with no change in how pen colour, style and width are loaded from or saved to settings.

Today ReadCurvePens parses each pen's value into five integers and skips the entry unless the colour components are valid, style is 0 or 1, and width is between 1 and kCurveWidthCount. It then binds a reference called `spec` to the pen's table slot and fills in colour (red in the low byte, green shifted by 8, blue by 16), style and width. WriteCurvePens binds a const `spec` the same way and writes the five fields as a comma-separated string under PenKey(pen). The name `spec` probably collides with something else called `spec` in scope, such as a type, helper or variable. That outer name is not shown here, so I still need to confirm it. I am renaming the two locals rather than the outer identifier because the locals are private to these functions and renaming them touches nothing else.

The one real risk is missing a use. If a single `spec.` survives and an outer `spec` has compatible members, it could still compile and read or write the wrong object. So I am renaming every use inside both function bodies, including all five `.arg` calls and the three assignments, and leaving the parsing, validation and packing logic alone. A test should write a table with distinct colours, styles and widths, read it back, and check that it round-trips exactly. It should also check that entries with an out-of-range width or style leave the slot unchanged.